The book test fixtures spell out the book tree one insertBookRow call per node, so every test that needs a small library repeats long runs of near-identical calls. One test already works around this with its own loop that splits pipe-separated strings. Each test reinvents the same parsing, and fixtures become harder to read and compare. The shared test helper header should let a test describe a whole set of book rows compactly in one place, including the optional flag and plain text.

Today insertBookRow takes the ID, parent ID, node type, level, sort, title, an optional flag and an optional plain text. Fixtures such as smallLibrary make eight separate calls. Another test builds rows from strings of the form "ID|pID|NodeType|Level|Sort|Title|Flag" with an inline loop that splits on '|' and defaults the flag to "A". That loop never passes plain text, though, and its parsing lives only in that test. I want one shared helper beside insertBookRow that takes an initializer_list of such strings. It splits each string, converts the type and level with toInt and the sort with toDouble, and falls back to "A" when no flag is given. It passes plain text only when an eighth field is present; otherwise it passes an invalid QVariant, so insertBookRow keeps using the title as before. This lets a row ending in a trailing "|" give an empty plain text, distinct from a missing one, which one export fixture relies on. Titles containing '|' cannot be written this way and still need a direct insertBookRow call. A parent given as an empty string stays an empty string, not a NULL, just as it was.

After this, smallLibrary becomes a single call, and the other tests can drop their hand-rolled loops and long call runs. The trees they build must stay unchanged, so the existing shape comparisons (smallShape, record counts) should still pass as the check that the parsing matches the old calls.